When a command pauses and resumes the acquisition display more often than the redraw interval, the display stops updating. An example is a job that steps every 500 ms while the redraw period is 1000 ms. Each resume restarts the display timer's full period, so the timer never reaches a tick. The display should keep its configured rhythm through pauses and resumes and redraw about once per period no matter how often commands interrupt it. A changed redraw interval should still apply from the next period on.

Today `AcquisitionControl` sets `dispTimer` to 800 ms and connects its timeout straight to `tick()`. Both `finishConnect` (when `timerWasEnabled_`) and `setRunning` (when the display should run) call plain `dispTimer.start()`, and that always begins a fresh full interval. A pause/resume cycle shorter than the interval therefore pushes the next tick out every time, and with steady stepping the display never ticks. Other code (the main form's startup, the plot's key release, the intervals dialog's redraw setter) writes `dispTimer.setInterval` directly, so the control has no record of what the period is meant to be.

I'll store the period in `displayPeriod_`, set through a new `setDisplayInterval` that keeps it at 1 or more, and add a `QElapsedTimer sinceTick_` that restarts on every timeout. On resume I start the timer with only what remains of the period since the last tick, clamped between 0 and the full period, so an overdue tick fires at once. A single-shot helper timer would also work, but reusing `dispTimer` keeps the existing connections to its timeout working. Because `start(ms)` changes the interval, the timeout handler puts the full period back when it differs. If no tick has happened yet, `sinceTick_` is invalid, so I treat the first start as a tick and wait a full period. The callers that write `setInterval` directly must switch to `setDisplayInterval`, or the stored period will drift from the real one.

A test should set the interval to 300 ms, pause and resume every 100 ms for about 1.5 s, and expect a tick count near the period rate, between 3 and 6. Afterwards both `displayInterval()` and `dispTimer.interval()` should be back at 300.